The export tool cannot open a library kept in a folder whose path has Cyrillic letters or spaces, such as "Мои документы". When such a file is missing, the error names it unreadably. Users keep libraries in folders like these, so the tool needs to open them and report failures with the path spelled correctly.

Today `main` starts reading the library without telling the database client which character set file names use. `PrintError` decodes a `db::Exception` message with `platform::FromAnsi`, so it assumes the message is in the ANSI code page. A non-ASCII path therefore probably reaches the client spelled differently from how the file system spells it, and the file is not found. The client's message then echoes that path, and decoding it as ANSI garbles it. The fix has two halves that must agree. First, `main` calls `platform::UseSystemCharacterSet()` before any database work, so names reach the client as the system spells them. Second, `PrintError` decodes client messages with `platform::FromClientMessage`. If I only patched the decoding, the message would be readable but the open would still fail. Errors that are not database errors still print `what()` as before.

The viewer swaps `ToAnsi` for `NativeFileName` when it sets the database name. The tool's `tree` and `document` paths probably need the same change where they hand over the file name, and I still need to check that. A test should place a copy of the tiny library under nested Cyrillic folder names that contain spaces. It should check that `tree` exits 0 with the usual listing. It should also check that a missing file in that folder exits 1 and that stderr, read as UTF-8, contains the full path.